Today a 404 or 410 from the update site is reported as a separate "missing" failure, with its own code and its own Russian message. Every failed fetch should instead be one "update site unreachable" error carrying the last attempt's failure text (for example "http status: 404"). That gives callers and users a single, consistent outcome.

Right now `https_get` retries every failure. Once it gives up, it asks `Download::missing()` whether the last hop's status was 404 or 410. If so, it returns `UpdateError::missing(last_failure)`; otherwise it returns `UpdateError::unreachable`. I'm dropping that distinction rather than keeping a kind that only splits two statuses out of the same retry path. The text already says "http status: 404", so nothing is lost by folding it into Unreachable. I'll delete `missing()` on `Download` and the branch at the end of `https_get`.

The Missing kind also has to go wherever it is switched on. That means `update_code` (APP_UPDATE_MISSING) and `UpdateError::message`. The `https_get` header comment needs to say the error is always Unreachable. Anything else still referring to `UpdateError::missing` probably needs a look too. In the tests, the 404 retry test should expect `unreachable("http status: 404")` with four attempts still made. The error-code test should map a 404 to APP_UPDATE_UNREACHABLE with the "сайт обновлений недоступен" message.